The same hash functor for file identities is copied into more than one source file, each with an identical private definition. This duplication invites drift. Keep one shared definition next to the file identity type, so every map keyed by file identity hashes it the same way.

Today this file defines its own FileIdHash in the anonymous namespace. It multiplies id.file by 0x9E3779B97F4A7C15 and XORs in id.device, and the Folders class uses it for by_id_. The hand-over code has a byte-identical private copy for its taken map. Two copies of the same mixing logic can quietly diverge. The natural home is the platform layer beside platform::FileId, so I use platform::FileIdHash. I do not add a std::hash specialisation, because an explicit named hasher keeps the map declarations obvious. It also avoids specialising std for a project type.

I delete the local struct here and in the hand-over file and point both maps at the platform one. The platform header needs the definition with the same formula, so lookups behave exactly as before. I should grep for any other copies. A small test should check that equal FileIds hash equally and that ids differing only in device or only in file land in distinct map entries.